The preview tests are hard to read. Most examples set one TweakParameters field and leave the rest neutral, yet each one is written as a multi-line lambda that assigns that field, so the input, the parameter and the expected colour end up spread over three lines. Hue, saturation, brightness and offset examples become a wall of near-identical boilerplate, and it is hard to scan which field and value each case exercises. I want each single-field example to fit on one line while still checking exactly the same colours, so the tests read like a table of cases.

The fixture's existing tweak helper takes a colour and a callable that edits a default TweakParameters. It applies that callable and returns the preview for the given argb. That works for anything, but most call sites only assign one field: hueShift, brightnessMultiplier, saturationMultiplier, or one of the red, green and blue offsets. The lambda around each assignment is pure ceremony, and clang-format spreads it over three lines. The contrast example in GreysAndBlackResistAllButOffsetsAndInvert is different because it sets both contrastCentre and contrastAmount, so it really does need the callable form.

I plan to add a second tweak overload to the fixture, templated on the field's type. It takes a colour, a pointer to a TweakParameters data member, and a value. It builds a default TweakParameters, assigns the value through the member pointer, and calls preview. Giving it the same name as the lambda version lets the call sites read naturally. Overload resolution keeps the two apart by argument count: three arguments for the field form, two for the callable form. I thought about a small table of field/value pairs per test, but one call per expectation keeps gtest's failure messages pointing at the right line and needs no new data structure. The sibling helper elsewhere that builds slider moves from a member pointer follows the same idea, so the style stays consistent.

Template deduction is the subtle part. Value is deduced from both the member pointer and the value argument, so they must agree exactly. The float fields get 0.5f, 2.0f and so on, which match. The offset fields get plain int literals such as 5, 255 and 1000000000. That works only if those fields are int, which the SIMD code's int TweakParameters:: lane accessor suggests. The expression -2147483647 - 1 is used instead of -2147483648 because it stays an int, so deduction still works. A double literal like 0.5 against a float field would fail to compile rather than silently convert. That is acceptable, and arguably useful.

The new overload leaves every other field at its default, matching what the lambdas relied on. So each rewritten case should produce exactly the same parameter set as before. No expected colour changes: the hue wraps at plus and minus 0.5, the 0x804080c0 alpha case, black resisting the multipliers, the offset clipping at the channel limits, and the saturation and brightness examples all keep their values.

Nothing outside the test file has to change for this, though the matching randomMove cleanup and the scaledAtMostOne refactor in the SSE path are related tidy-ups that should leave behaviour alone. The parameterised suite already runs every TweakPreview test against each implementation, so the new helper is exercised across all of them automatically.

These tests should still pin down the same things: single-field edits from neutral produce the documented colours, offsets far outside ±255 only pin a channel, and black is unaffected by everything except offsets and inversion. The refactor passes if the suite stays green with identical expected values.